The event rewriter currently does two jobs. It decides how observation lines are edited, and it also hands the special records after flag-3 and flag-4 events to the header processor. That ties it to the header and makes it awkward to reuse. The survey recorder needs to know when a moving-antenna period opens or closes, and today it has to work that out again for itself. A file that is only read for a report, not converted, should not have site identifiers given to its flag-4 records. The rewriter should report how each line affects the moving period, offer a way to turn off site numbering for report-only reads, and no longer depend on the header processor.

Right now EventRewriter is built with a HeaderProcessor reference. Its inline edit dispatch sends ObsFullLine lines to onSpecialRecord. For event flag 3 or 4, that calls takeRecordAfterEvent and stops with HeaderError if the header rejects the record. The ObservationLine struct that the rewriter takes is declared in this header. It carries the result, the last event flag, the text and a LineRole. Meanwhile the observation processor is gaining its own ObservationLine, which reads each line once and holds a Record kind, the event flag, the satellite count and a HeaderLabel. So the local struct has to go, and this header should use the processor's version.

Routing special records into the header doesn't belong in a class whose job is to produce LineEdits. I'm dropping the HeaderProcessor dependency, the constructor and the ObsFullLine case. The header-after-event handling will probably move to whoever drives the conversion, and that caller still needs a look so the HeaderError stop isn't lost. The survey recorder also needs to know whether a line opened or closed a moving period. I could expose state_ directly, but that would leak EventState. Instead I'm adding a Moving value to LineEdit (Unchanged, Opened, Closed), plus a moving() query for callers that only want the current state.

The edge cases are in onEventRecord. A flag 2 from idle opens a period. A flag 2 from any other state returns to idle, but it counts as Closed only if the state was EventMoving; leaving EventNewSite must stay Unchanged. A flag 3 sets EventNewSite, and it reports Closed only when it interrupts a moving period. A flag 4 gets a site only while moving. With the new assignNoSites switch it returns an empty edit instead, so a report-only read never reaches the SiteIdLimit stop and never advances nextSiteId_. I'm also tightening the staticFile comment: kinematic_ is the one flag that tells static from kinematic.

Other things have to change with this. The .cpp loses onSpecialRecord and the MARKER NAME tail constant, and movingAntennaBlock can use the shared withoutLineEnd helper. The survey recorder switches from LineRole to Record and reads satellites through satelliteList(). Its staticFile hook appears to go away, and where the repaired station id ends up still needs a check. Every place that constructed EventRewriter with a header must now default-construct it.

Tests should pin down the following. The sequence flag 2, then flag 2 gives Opened, then Closed. Flag 2, then flag 3 gives Opened, then Closed. Flag 3, then flag 2 gives Unchanged both times. A flag 4 while moving gets siteIds from 0 upward, with a Drop line and a SiteMarkerName insert. After assignNoSites, the same input gives plain Keep edits with no stop. moving() should track the period. Special records should no longer produce any edit from the rewriter.